When two desks share a register on the server and one of them commits a change to a card that the other has already changed, the store reports it as Refused. That is the same answer it gives for a change that was simply not written, so the card form cannot tell the two apart. The operator is left with a stale edit, or an extension screen that carries on as if nothing happened. A clash with another desk should come back as an outcome of its own. The form should then stop editing and show the card as the register now holds it.

Today the shared store answers a commit that meets another desk's change with CommitResult::Refused. It sets `error` to kChangedElsewhere when the card was changed since this desk saw it, or to kNumberTaken when the number was registered elsewhere first. By then the desk's map already shows the other desk's version: the tests check that Lookup returns 李四, 王五 or 张三 afterwards. That is not what the Refused comment says, which is "not on disk: the register is unchanged". Here the write failed, but the register moved under us. Callers treat Refused as "nothing happened, keep the form as it is", which leaves the operator editing a card that no longer matches.

I could make callers tell the cases apart by comparing `error` against the store's constants. That would tie the dialog to wording inside one store. A separate enumerator, Conflict, documented as "not written: another desk changed the card first; the register shows its change", says this at the type level. StoreForm then ends the edit, clears m_bNew and m_bEdit, disables the record fields and reloads the form from the register through a new ShowStoredCard. That helper clears the form if the card is gone, for the case where another desk removed it. OnCardExtended reloads the form through ShowStoredCard and returns early instead of going on with a stale card. StoreForm still hands the outcome back through `result`, so its callers see Conflict too.

In these store tests, every place that used to expect Refused after a clash now expects Conflict. That covers a save against a card changed elsewhere, a removal meeting the same check, a number registered at two desks, and the history test where a late put must leave no record. The `error` assertions and the map lookups stay as they are, so the tests still pin down both the operator's message and that the register shows the winning change.